The thread loop's step depends on a platform timer to run at its wake time. When the platform refuses that timer, the loop falls asleep waiting for the next message, and the step does not run until some unrelated message happens to arrive. The step should still run on time, only a little late. Separately, when reading the next message fails outright, the loop quietly stops as if it had been told to quit. It should say why it is ending. Both problems are rare, but each one leaves a looper silently stuck or gone, and that is hard to diagnose.

Today `PumpMessages` first drains input and paints. When nothing is found, it runs the step if `StepIsDue`, then blocks in `GetMessageW` until a message arrives. Only two things wake it for the step. One is the timer that `RunStep` arms through `SetStepTimer`, set `kTimerLateMillis` (11 ms) late. The other is `PostWakeup` when the next step is already due. If `SetTimer` fails, `fTimerId` probably stays 0 while `fNextWakeTime` holds a finite time; I still need to confirm that in `SetStepTimer`. Either way, nothing is left that will ever wake `GetMessageW`. The same call returning -1 is lumped in with 0 by the `<= 0` test, so a broken read looks exactly like `WM_QUIT`.

My fix puts a bounded wait in front of the blocking read. If a timer stands, or no wake is wanted (`kInfinite`), the loop goes straight to `GetMessageW` as it does now. Otherwise it calls `MsgWaitForMultipleObjectsEx` with no handles and `QS_ALLINPUT`, limited to the time left until the wake time plus the same 11 ms. On `WAIT_TIMEOUT` it goes back to the top of the loop, where `StepIsDue` runs the step.

I use `MWMO_INPUTAVAILABLE` so that a message already in the queue but previously seen still ends the wait at once. Without it, the loop could sleep past messages that the earlier `PeekMessage` calls left behind. The computed wait truncates toward zero in milliseconds and adds the lateness. A wait that is zero or negative becomes 0. A wait at or beyond `INFINITE` is clamped to `INFINITE - 1`, so a far wake time never turns into a wait that lasts for ever.

I considered retrying `SetTimer` instead, but a platform that has just refused a timer may well refuse again. The bounded wait needs nothing from it.

The same reasoning covers `PostWakeup` in `RunStep`. When the step is due now and the post fails, the next pass through the loop already looks at the step before waiting. With no timer and a past wake time, the wait is at most the 11 ms lateness, so the loop comes back to `StepIsDue` within that time. I therefore discard the result explicitly, with a comment, rather than handle it. For the -1 case, `GetMessageW` is split so that 0 still returns quietly. On -1 the loop writes the `GetLastError` code to `gErrorOut` through `DebugOut` and then returns; going on would only spin. While I am in this code I also spell `kRemoveInput` as `PM_REMOVE | PM_QS_INPUT`, with a `static_assert` pinning it to 0x04070001. That keeps the meaning readable and stops a later SDK from widening the input filter.

A test should make `SetStepTimer` fail and check several things. The step must run no earlier than its wake time and roughly within the 11 ms lateness after it. Messages posted before the wake time must still be dispatched promptly. A `kInfinite` step must not make the loop busy-wait. Where possible, a test should also check that a failed message read produces the report and ends the loop, and that a normal `WM_QUIT` ends it without a report.